The icon-bitmap tests each carry their own copy of the code that reads a bitmap's pixels back through a 32-bit DIB copy. The icon and region tests carry similar copies of it, and of the DIB-creation boilerplate as well. These copies drift apart. This test's copy checks none of its GDI calls, while another copy does check its blit. Pixel readback should come from one shared test helper so every test reads pixels the same way.

Here `PixelOf` builds a 16×1 top-down 32-bit DIB section and selects the source bitmap and the copy into two memory DCs. It blits the row across, masks the pixel at `x` to 0x00RRGGBB, then restores the DCs and deletes everything. The icon tests have a near-identical `PixelsOf(bitmap, width, height)` that returns the whole masked buffer and wraps the `BitBlt` in `EXPECT_TRUE`. The region tests repeat the same `BITMAPINFO` setup just to make a bitmap. I am moving that readback, plus DIB creation as `MakeDib32`, into a shared `DibFixture.h` under a `testsupport` namespace. Those other tests then include it instead of defining their own.

For this file I keep `PixelOf` as a thin wrapper, so the existing assertions stay untouched. It calls `testsupport::PixelsOf(bitmap, 16, 1)[x]`. That keeps the 16-pixel width and the 0xFFFFFF mask, as long as the shared helper masks the way the icon-test copy did. Reading all 16 pixels to pick one is a little wasteful, but the cost is trivial. `x` must stay below 16, as before. The tests themselves pin this down: each assertion on a black or white pixel should come out exactly as it does now.